An installed copy only finds its data when it sits in share/brastok beside a bin/ folder. The Debian package puts the programs in games/ and the data in share/games/brastok, so that layout is not found. The tools also have a gap. lvtool looks for brastok.dat only beside the level unless --data is given, so running it on a level kept somewhere else fails even when the game's data is installed. The tools should fall back to the current folder and then the installed copy. When nothing is found, the message should say which folders were tried.

Today installed_data_dir takes the folder of /proc/self/exe, goes up one level and appends share/brastok. That is right for make install, where programs go in bin/. It is wrong for the Debian package, where the program sits in games/ and the data in share/games/brastok. I want the decision to be a pure function of the program's folder. The current test ties the answer to where the test binary happens to run, so a pure function lets a test check both layouts with plain strings. installed_data_dir_for chooses by the folder's last component. A games/ folder gets the Debian path, and any other folder keeps today's behaviour, so /opt/games/bin still maps to /opt/games/share/brastok. I take the relative paths from configure-time definitions instead of hardcoding them, so they stay in step with the install rules. I normalise the result lexically so the ".." parts disappear. That still needs checking against the build files that define the macros.

For the tools I want one finder that takes a level path and an installed folder. It looks beside the level first, then in ".", then in the installed folder. It fills a list of the folders it tried so the caller can name them in its error message. A level with no folder part has an empty parent, which I treat as ".". The list must not contain the same folder twice, so I skip entries already tried. An empty installed folder, as when /proc/self/exe can't be read, is left out entirely. A hit in "." returns the bare "brastok.dat" and not "./brastok.dat", so the path looks the same as the other ones.

The tests should cover the order of the three folders by adding files one by one and checking that the nearer folder wins. They should also check that the tried list comes out right for a level in a subfolder and for one in the current folder with no installed folder. lvtool's usage text has to describe the new fallback. Its option parsing is changing in the same work so that options can stand anywhere.